Some lamps show a state noticeably later than their system answers, so they drift out of step with the rest. I want a per-system time offset, saved with the system's preferences, bounded to a sane range, and editable for a running system, so those lamps line up.

Today SystemRecord holds only the id, kind, address, optional pace and optional user. Nothing says how late a system's lamps show a state after the system answers, so a slow system cannot be corrected. I am adding a std::chrono::milliseconds offset that defaults to zero, so records that lack it behave as before. The defaulted operator== keeps comparing every field, and the new one is included automatically. I am using a duration rather than a bare int so the unit cannot be confused. The range, -200 to 2000 ms inclusive, lives here as constexpr bounds with an isSystemOffset check. That way the JSON reader, LampSystems::add and setOffset, and the command line all validate against one definition.

Other parts have to follow. Reading preferences must accept only whole numbers within the range and log anything else as reading as 0. Writing must drop the key when the offset is zero. Tests should pin both bounds as accepted, -201 and 2001 as rejected, fractional values rejected, and a round trip that omits a zero offset.